When a measured picture is saved, its .info side file and its video log line take the skier and jump from the capture screen. The picture's file name, however, uses the measure screen's skier and jump. Once the capture screen has moved on to the next skier, these records name the wrong person or pass. All three records of one picture should name the picture's own skier and jump.

Today `savePicture` builds `PictureSaveValues` from two screens. Skier name, jump number and distance come from the measure screen, and `captureSkier` and `captureJumpCounter` come from `app_.captureView()`. `writePictureRecords` puts the capture pair into `pictureSideFileText`. `pictureVideoLogLine` prints "Jump: " as `readNumber(captureJumpCounter) - 1`, on the assumption that the counter was raised once after the recording. That assumption fails when the operator changes skier or resets the pass. The side file then gets a counter that isn't the jump, and both records can name a different skier from the file name. I could try to fix up the counter arithmetic, but the measure screen already holds the exact skier and jump the file is named after. The consistent fix is to drop the capture fields from `PictureSaveValues` and pass `skierName` and `jumpNumber` everywhere.

`pictureFilePath` trims the jump (" 2  " becomes "2"), so I'll pass `jumpNumber.trimmed()` to keep the side file and log consistent with the name. The parameter names in the header and definitions change to match. The header comments still describe the capture screen's values and the "minus 1", so they need updating too. The unit test should call `pictureVideoLogLine` with "2" and expect "Jump: 2". The screen test should set the capture screen to a different skier and pass. It should still expect "SKIER, 2" in the .info file.